When a sheet's cells arrive out of row order, reading it costs far more memory than the cells themselves. Each time the row number changes, a fresh row is started, padded with cells from column 0 up to the cell being set. A file that alternates between rows with far-right cells can therefore exhaust the reading budget and be refused. Reading out-of-order cells should cost about one small entry per cell. The result must stay the same: rows in row order, a later cell for the same spot winning, and rows without text left out.

Today a reader calls startRow(key) whenever the row number differs from currentKey(), then set() for the cell. Since rows are dense from column 0, every return to an earlier row allocates a new row up to that cell's column. The BIFF reader charges kRowCost plus the grown cells each time. At the end, finish(true) stable-sorts the rows by key and merges rows that share a key, with the later cell winning. Interleaved rows therefore multiply both memory and charges.

I want a single put(row, col, text) to replace that logic inside TextTable. A cell of the current row is set as before. A higher row number starts a new row. A cell of a row already passed is stored in a small aside list, and put() returns that entry's size so the caller charges bytes directly. finish() then stable-sorts the aside entries by row and column and merges them with the rows by key. Rows met in increasing order stay as they are, and aside cells apply after them, so a later cell wins, including an empty one. I prefer this to a smarter row lookup because it keeps the dense layout for the common, ordered case. Readers that build rows with startRow and set in document order keep that order, since merging by key only happens when something was set aside. finish() must still drop rows without text now that rowHasText goes away.

Other changes: finish(bool) loses its argument, so every caller needs updating. currentKey() becomes private. The BIFF reader's kRowCost and its own row tracking go away. Tests should pin down interleaved rows coming out in key order, a later aside cell overriding an earlier one (an empty one too), textless rows being dropped, and the ordered path being unchanged.